The simulator's board description types use a "Spec" suffix: the board type is BoardSpec and the south-bridge type is SouthBridgeSpec. Call sites, tests and fixtures name their variables `spec` to match. The wanted outcome is that these catalog entries are called definitions throughout. That covers the catalog declarations, the command-line front end that resolves `--board sim:NAME`, and the SMBus, CLI and startup tests. There should be no leftover old names. Behaviour, messages and the `--list-boards` output must stay exactly as they are. The point is only to keep the naming consistent as the simulator grows.

Today the CLI front end works with `sim::BoardSpec` throughout. `ResolveBoard` returns a reference to one, falling back to `sim::ReferenceBoard()` when the option is empty. It rejects anything not starting with the `sim:` prefix, and it looks up the rest via `sim::FindBoard`. `Open`, `Status` and `SimReset` take the board by const reference, and `ListBoards` iterates `sim::Catalog()`. None of this logic needs to move. The only thing that changes is the name of the type these functions traffic in, because the catalog header now declares `Catalog`, `FindBoard` and `ReferenceBoard` in terms of `BoardDef`.

I'm doing a straight rename rather than adding a type alias that keeps `BoardSpec` alive. An alias would let the old name linger in new code, and the point is a single vocabulary. The same goes for local variable names. In `ResolveBoard` I rename the `spec` pointer to `def` so the code reads consistently with the type. I keep the null check and the dereferenced return exactly as before. The `substr(4)` offset and the usage-error texts stay byte-for-byte the same, since scripts and tests may match those messages.

Beyond this file, several other places need the same treatment. The catalog header declarations and the catalog source, where each south-bridge constant becomes a `SouthBridgeDef`, need it. Realigning those aggregate initializers is just formatting. The test fixture `SimBoardFixture` and its constructor argument need it, as does the `BoardWithHostType` helper. The SMBus detection tests, the CLI `--list-boards` test and the startup test's `Options` helper also need it. Wherever a test copies a board and tweaks a field, such as `southBridge` or `hostDevice`, the copy is now a `BoardDef` value. I still need to grep for any remaining `BoardSpec` or `SouthBridgeSpec` mentions, including the simulator driver constructor and comments, so nothing is left dangling.

Since no behaviour changes, the existing tests are the guard. Every catalog board still needs to detect with its host code and base. The list-boards output still needs to name every catalog entry exactly once, and resolution errors need to keep their text. A clean build with all tests passing is what I want to see. I don't plan a new test, because a rename has no new behaviour to pin down.